The on-sale scan has no overall time limit. Each page request gets its own small-answer deadline, but a scan over many pages against a slow store can go on much longer than the caller is willing to wait. The caller should be able to give the scan a total time budget. When that budget runs out, the scan should stop cleanly and keep the pages it has already read. No request should be allowed to run past the budget. The stop should be recorded in the failure log as a time-out that says how far the scan got.

Right now the OnSaleScanner constructor takes the main window, the endpoints, the catalogue state and maxPages. ScanOnSale reads the first page, then loops over the remaining pages up to pageLimit, which is the smaller of maxPages_ and PagesFor(state_.OnSaleTotal). It sends up to kPagesInFlight requests per round. Each request gets HttpRequest::kSmallAnswerDeadlineMs as its deadline, so the scan's total time grows with the page count and nothing bounds it.

I'll pass the budget in as a std::chrono::milliseconds argument to the constructor and store it in deadline_. At the start of ScanOnSale I'll fix an end time on steady_clock, because the budget must not move if the wall clock changes. A small lambda will return the milliseconds left. There are two places that use it. First, openPage clamps each request's deadline to between 1 and kSmallAnswerDeadlineMs using the time remaining. That way a batch sent near the end cannot overrun by a full request deadline, and the per-request cap stays as it is today. The lower bound of 1 keeps the value positive, since zero or a negative number could mean "no deadline" in HttpRequest; I need to check how it reads them. Second, at the top of each batch in the page loop, I stop if no time is left. The alternative is to check only after answers arrive, but that would still send a batch that has no time to finish.

When the scan stops this way, I'll call LogFailure with the "on-sale search" service name and the host from OnSalePageAddress(0) through HttpRequest::HostOfAddress, using FailureKind::TimedOut. The detail will give the budget in ms, the next page index and pageLimit. Breaking out of the loop leaves whatever was already parsed into state_, which matches the partial-result behaviour the scan has when a page fails. The first page's request is also clamped, so a very small budget still gets one bounded attempt. Every caller that constructs OnSaleScanner has to pass the new argument, and I still need to find them and decide what budget each one uses.

Tests should cover three things. A budget that expires partway stops the loop, keeps the pages read so far, and writes one time-out entry naming the page count. A request's deadline never goes above what is left of the budget. A generous budget behaves the same as the scan does today.